The server has no way to serve large file downloads well. Beyond the overall connection cap, it cannot limit how many connections one client address holds. It cannot cap how many downloads run at once. A slow reader can hold a reply for as long as it likes. These limits should be configurable in the server settings.

Today the config struct has a single writeTimeoutSeconds, which the gate uses as a plain per-write timeout, and there is one global maxConnections. To serve files I am moving sending onto the gate's event thread. A fixed timeout cannot fit both small replies and long transfers. So writeTimeoutSeconds becomes a deadline for a whole plain HTTP reply, from ready to last byte, and files instead get a minimum average rate, downloadMinRate, defaulting to 64 KiB per second. The loader should bound it from 1024 to 2^40. downloadsAtOnce, default 16, caps concurrent downloads in the new downloads handler.

maxConnectionsPerAddress, default 128, protects against one client exhausting the pool. Behind a trusted proxy every connection has the proxy's address, so gateLimits passes 0 when trustForwardedFor is set, and the comment says so. Tests should pin that override, the loader's bounds, and the log line reporting Content-Length when a file's body is empty.